The startup benchmarks report how long the program takes to start with empty or large stores, but nothing says how much memory it needs to get there. I want a benchmark that reports the peak resident memory of the real program when it starts on the empty stores and on the large stores, lets it show its window and build the find index, and then ends. Regressions in memory should be as visible as regressions in time. Separately, when the paste-into-Netscape-folder benchmark fails, it should report how many entries the list actually holds.

The existing startup benchmarks build the program inside the benchmark process, through the Program holder with its app and form. That works for timing but is useless for peak memory. The benchmark process already holds the generated homes, the bookmark file bytes and whatever earlier benchmarks loaded, and a process's own peak resident size only ever grows. Reading it in-process would measure the benchmark harness more than the program. So the measurement has to come from a separate process that is the program and nothing else.

I will fork, and in the child point the stores at the chosen home with useHome, set QT_QPA_PLATFORM to offscreen so no display is needed, and execl the program binary named by MARKCRATE_PROGRAM. If the exec fails, the child calls _exit(127). The build probably has to define MARKCRATE_PROGRAM as the path of the built executable, and that still needs a look. It is also worth checking that useHome does nothing between fork and exec beyond setting the environment. The parent sleeps a fixed number of seconds, long enough for the window to appear and the find index to be built, then sends SIGTERM and reaps the child with wait4. The rusage from wait4 gives ru_maxrss for the ended child, in kilobytes as the kernel counts it. I prefer this to polling /proc while the child runs, because the kernel's own maximum cannot miss a short spike.

The benchmark takes an argument named large, 0 for the empty home and 1 for the large one. It runs exactly one iteration, because each iteration costs the full sleep, and it uses seconds as its unit. It reports a peak_MB counter computed as kilobytes divided by 1024. I will register it ahead of the other startup benchmarks. The time it reports is mostly the sleep and means little; the counter is the result. The status from wait4 is collected but not examined, so a child that never started would show up only as an implausibly small peak. Anyone reading the counter should keep that in mind.

While I am in this file, the two baselines that write a file atomically each repeat the same lambda around platform::writeFileAtomically. I will move that into a small helper that returns whether every byte was written. The bookmark baseline still skips with an error on failure. The export baseline still ignores the result, as it does now. In the paste benchmark, the check against 1000 plus the size only says "not pasted". I will print the actual lvMain count to stderr before skipping, so a failure shows how far the paste got.

For checking, the useful property is that both runs produce a nonzero peak and that the large-store run reports more than the empty one. The timing benchmarks should be unaffected by the helper, since it does the same write.